Conversion stops early with a "table full" end on large but sound raw databases. The link tables for surveys, first lines, line headers and first data records have fixed small capacities, so a file with more of these than the cap is cut short. The tables should hold whatever a raw database of that length can contain.

Today the decoder holds four fixed-capacity tables: `LinkTable<20>` for survey offsets and first-line offsets, `LinkTable<1000>` for line-header offsets and `LinkTable<500>` for first-data offsets. When one of them fills, the first pass ends with `PassEnd::kTableFull`. That outcome means data is left in the raw database that the converted one does not hold. The caps are arbitrary, so a sound database with many surveys or lines trips them. Raising the numbers would only move the problem.

Instead I want each table's bound to come from the input. Every link corresponds to at least one record, and every record carries a header of `ravelin::kRecordHeaderSize`. So input length divided by that size, plus one, bounds the entry count. I clamp the result to `size_t` max for narrow platforms. I apply the bound in `first_pass` right after the length test passes, and before any record is read. After that, `kTableFull` is only a guard that no sound database reaches, and the `PassEnd` comment should say so.

`LinkTable` in link_table.h still needs work. It has to become a non-template with a runtime `limit` member and growable storage. `links_have_room` also needs a check to confirm it consults that limit.

A test should convert a database with more than 20 surveys and more than 1000 line headers and confirm that every link is kept. It should also confirm the pass ends on the end marker or the length test, and not on `kTableFull`.